When the worker writes requests to a FILE port and the target file does not exist yet, it is created with the default permissions, often readable by other users. These requests can carry passwords, PINs and private keys, so a file the worker creates should be readable and writable only by its owner. A file that already exists must keep its permissions and its contents, for both append and truncate opens.

Today WorkObject's constructor is defaulted, so its fileIO opens files the way fopen does and the umask decides the mode. Under a typical 022 umask a fresh file comes out 0644. The fix belongs where the file is created. I'll give VQFileIO an optional creation mode, probably by opening with O_CREAT and that mode and then wrapping the descriptor. WorkObject's constructor sets it to 0600. Chmod after open would be the obvious alternative, but it would also change a file the user already made and chose permissions for. With the mode left unset, VQFileIO should still create files exactly as fopen does, so other callers see no change.

The tests need to pin down both sides of this. In the worker fixture, FilePortAppendsEveryRequestInOrder already writes a seed file. I'll chmod it to 0644 first, then check that after three appends it still reads 0644 and the bytes are in order. LargeRequestReachesTheFileWhole writes to a path that doesn't exist yet, so it should end up 0600. Reading the mode with stat and masking 07777 into a small helper keeps these checks short. Separately, VQFileIO's own tests should cover append and truncate under a fixed umask. They should check that fresh files get the creation mode, that existing files keep their mode and the right contents, and that an unset mode still yields 0644.